The test device constructor's maintenance4 feature query sets up its Vulkan structs with brace lists that give only the first one or two members. Under strict warning settings, and especially where warnings are errors, this can fail the build. I want the query written so it builds cleanly and behaves exactly as it does now: every other member zeroed and the extension enabled only when supported.

Right now the constructor builds `maintenance4` and `supported` by listing positional initializers, just the sType and, for the features2 struct, the pNext pointer to `maintenance4`. The language zero-fills the remaining members, so the runtime behaviour is correct. But compilers with a missing-field-initializers style warning probably flag partial aggregate lists like these, and that is enough to break a warnings-as-errors build. Designated initializers would also document the fields, but they need C++20, and I don't want to assume the project's language level. So I value-initialize each struct with empty braces, which zeroes everything, including `maintenance4.maintenance4`. Then I assign `sType` and `pNext` explicitly. That works under any standard and raises no warning.

The pNext chain and the `vkGetPhysicalDeviceFeatures2` call stay the same. So does the check on `maintenance4.maintenance4 == VK_TRUE`, and so does pushing `VK_KHR_MAINTENANCE_4_EXTENSION_NAME`. Other spots that use the same brace pattern probably deserve a look too. For testing, the build should be clean under strict warnings, and the extension should still be enabled on devices that report maintenance4 and left off on devices that don't.